The dryer's shutdown history keeps each warning only as the text that was current when it was recorded. If the operator later switches the panel to another language, old records still show and export in the language they were recorded in. The USB export is also always written in Windows-1252, so Czech, Polish, Romanian, Hungarian, Russian and Bulgarian text comes out garbled. The list and the export should show each warning in the panel's current language where that is possible. The export file should be encoded in the code page of that language. Older history files must keep working.

Today a HistoryRecord holds only the warning text, the node name and the recorded file time. record() takes just the text and the node name. export_line() runs the warning and the node through to_single_byte with no page argument, and the header documents that as Windows-1252. export_text() has no way to learn the language, so every export is Windows-1252. Anything outside that page, such as Cyrillic or the Central European letters, cannot be represented. Because the record also lacks the controller's identifiers, there is nothing to look up again when the language changes. The stored string is all we have.

So I'll add node_id and warning_id, as uint8_t, to the record. record() gets them as trailing parameters that default to 0, so existing callers still compile. A warning_id of 0 means "no ids": events, and rows from files written before this change. Those rows keep their stored text. A free function, shown_warning(), takes a WarningTextLookup callable and works as follows:
- If there are no ids or no lookup, it returns the stored text.
- Otherwise it calls the lookup. It treats an exception or an empty result as "unknown" and falls back to the stored text.
- It cuts a localized result to kMaxWarningChars (149 characters), the same bound a stored warning obeys.

I prefer keeping the ids and translating at display time over rewriting stored rows whenever the language changes. Rewriting would be fragile and would lose the original wording for records the lookup no longer knows.

export_line() and export_text() gain a CodePage, defaulting to windows_1252, and an optional lookup. Both the warning and the node are converted in that page. This header now needs single_byte.h for CodePage. The screen model also needs the lookup. Once it shows localized text, the store's SQL sort on the stored text no longer matches what the user sees. For by_warning and by_node, fill() has to stable-sort again on the shown text, then node or warning, then recorded time. The stable sort keeps the store's order for ties. The row structure should probably carry the ids too, for help selection. I still need to check selectors_of_row against that.

The storage side has to migrate old files: add the two columns in place, keep the existing rows, and read them back with zero ids. Which code page a language maps to (CS, PL, RO, HU to 1250, RU and BG to 1251, others to 1252) belongs in code_page_of_language, which I still need to check. The same goes for how unmappable characters become '?' and how Romanian comma-below letters map to the cedilla forms in 1250.

Tests should pin down several things:
- A Czech and a Russian record exported end to end produce exact bytes.
- A table of per-language conversions covers the euro sign, characters outside the page becoming '?', and unknown languages falling back to 1252.
- A hand-built old-schema file gains the columns, keeps its records with no ids and their stored text, and accepts new records with ids.
- shown_warning falls back correctly when the lookup is empty, throws, or returns nothing.